Scripts can name `MediaPlayerObject`, but today it resolves to the window element `CustomMediaPlayer`, not to a player they can drive. A script that sets its file name or volume, or plays it, does not reach the spare media player the way the seven `AudioPlayerObject(i)` players reach theirs. Scripts that rely on the spare player for music or effects then do nothing or fail. `MediaPlayerObject` should expose the same members as the numbered audio players, acting on the spare player.

Today `AudioPlayerObject` wraps one of the seven channel players. In `invoke` it first checks that sound exists, then takes `m_s.audio->MPlayer(m_index)`, and all its members (FileName, Volume and the rest of `kPlayerMembers`) act on that player. The only factory is `NewAudioPlayersObject`, which builds the indexed collection. The named-objects table lists `MediaPlayerObject` as a plain element row pointing at "CustomMediaPlayer", so it is reached only as a window element and has none of the player's behaviour.

The spare player has the same interface as the channel players, so I would rather reuse `AudioPlayerObject` than write a second class. Index 0 is free, because the channels run from 1 to 7, so I let 0 mean the spare player. `invoke` then picks `CustomMediaPlayer()` when the index is 0 and `MPlayer(m_index)` otherwise. The type name, the member table, the file lookup through the project and the no-audio failure stay exactly as they are for the channels. A new factory, `NewCustomMediaPlayerObject`, builds the index-0 object and needs a declaration in the header. The named-objects row gets its own kind, and code that handles that kind probably calls the factory. I should make sure the collection object never hands out index 0 itself, so `AudioPlayerObject(0)` stays out of range.

Tests should cover these points. Setting FileName and Volume through `MediaPlayerObject` must reach the spare player and leave every channel player untouched. Without sound, the call fails with the usual invalid-call error. A file that cannot be played is a script run-time error, just as it is on a numbered player.